Calling `brimvale_license_verify_keys` with several public keys is awkward. Its parameter is a pointer to 32-byte arrays. Callers whose keys sit in a plain 2-D array, or in a `std::vector` of `std::array`, have to cast to that type. In C++ that means a `reinterpret_cast`.

The wanted form is a single run of raw keys, one after another, with `key_count` saying how many. Every caller should then pass its storage without casts. The header should state the expected layout so integrators know exactly what to supply.

Today `check` and `brimvale_license_verify_keys` both take `const unsigned char (*)[BRIMVALE_LICENSE_PUBLIC_KEY_BYTES]` and index `keys[k]`. Every caller except the fuzz harness ends up casting:
- `brimvale_license_verify` casts its single `public_key` to that type before calling `check`.
- The command-line tool casts its `public_keys` table.
- The Qt code reinterpret-casts `keys.data()` from a `std::vector<RawKey>`.

The pointer-to-array type is correct in C, but it reads poorly in a public header and pushes casts onto every integrator. I'll switch both functions to a flat `const unsigned char *` holding `key_count * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES` bytes. Inside the loop I'll compute each key as `keys + k * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES`.

I could instead take an array of pointers, one per key. That would make callers build a pointer table, although every caller already stores its keys contiguously. A flat buffer matches that storage, so the callers become simply:
- `public_keys[0]` in the tool,
- `keys[0]` in the fuzz harness,
- `keys.front().data()` in the Qt code.

The single-key path then passes `public_key` straight through with a count of 1.

The edge cases need care. `check` documents that `keys` may be NULL when `key_count` is 0. The Qt side must therefore pass `nullptr` for an empty vector rather than calling `front()`. Its layout assumption also needs to be stated: a `static_assert` that `sizeof(RawKey)` equals the key size makes sure a `std::array` lies back to back in the vector. The header comment should spell out the byte count.

Tests should pin down three things:
- With several keys in one buffer, the key named by `key_id` is found even when it is not the first.
- An id matching none of the keys still yields `BRIMVALE_LICENSE_UNKNOWN_KEY`.
- A zero count with a null pointer behaves the same way.

The fuzz harness should keep agreeing between the single-key and multi-key paths.